Glyph buttons, speed buttons and picture boxes all make the bottom-left pixel's colour of a bitmap transparent, but each does it its own way. One version compares the full pixel value including alpha, while the others compare only the RGB part. The rule also has to be repeated wherever a see-through still picture is set up. Transparency should behave the same everywhere, with the rule defined in one place.

Right now FlatGlyphButton has a private seeThroughCell that crops one cell from the glyph strip, converts it to ARGB32, takes the key from the strip's bottom-left pixel and clears every pixel whose RGB matches. TMySpeedButton::SeeThroughGlyph repeats that loop but compares whole pixels, alpha included. PictureBox::shownImage has a third copy that masks with RGB_MASK. Two screens also read the bottom-left pixel by hand before calling SetSeeThroughColor. I'll move the keying into one shared place, platform/SeeThrough.h, with WithSeeThrough(image, key) and BottomLeftColor(image). I'll also add PictureBox::SetSeeThroughBitmap so callers stop repeating the bottom-left lookup.

In FlatGlyphButton, the key must still come from the whole strip and not from the cropped cell. So I pass BottomLeftColor(Glyph()) and crop separately, which keeps the disabled cell keyed the same way as before. The early return on a null glyph still guards the crop. SetSeeThroughBitmap handles a null bitmap by clearing the colour and clears any animation. A test should check three things. Key-coloured pixels in either cell become fully transparent. A key match with a different alpha behaves the same on speed buttons as on picture boxes. A null asset leaves no see-through colour set.